Tavrolin only speaks Czech. Screen-reader names, the drawing's description, run announcements, failure boxes, the clear-graph question and the web page's ending messages are all fixed Czech text. A user whose system or browser prefers another language gets no translation, and no translation can be added later. All user-facing text should go through a message catalogue. The language should be chosen from the system's or browser's preferences, or named explicitly, with Czech remaining the source text.

In the accessibility file, the names for HScroll1 and nZrcadleniDvouRozhrani are bare literals. The frmRelDelka description is pieced together from the captions of labRelDelka and labOdrazeného in the layout, with code that finds the double blank and removes one space. desktopWindowDescription glues a constexpr drawingDescription to the F11 hint. None of this can be translated. Gluing captions also stops working once each caption is translated on its own, because word order and spacing differ between languages. So I pass each whole sentence through tr as one catalogue entry, with the clean wording "Relativní délka vektoru světla odrazeného od spodního rozhraní". The Layout include then goes. drawingDescription has to become a function, because a constexpr view is fixed before the language is chosen.

The same move from constexpr to function applies to runStartedText, runEndedText, stoppedText and clearQuestion. Their callers gain the call parentheses. failureText uses named placeholders so translators can reorder the number and the description. The web start-up now asks the page which languages are wanted, sets the language, and only then passes the translated OK, ending message and ended title. The ending message therefore no longer travels through ready, failure and end. The Qt entry point picks the language from TAVROLIN_LANG or the POSIX variables. Tests should pin down that accessibleDescription(frmRelDelka) is a single sentence with single spaces, that untranslated Czech comes back unchanged, and that setting another language changes these strings at call time.